When a damaged profile file is put aside, its saved games go aside with it and the player is no longer listed. A CUserProfile that was read from that file earlier and is still held in memory can, however, still save itself back under the same name. The file then reappears, naming saved games that are no longer there. A record whose file has been put aside should refuse to write back to its own file, and say so in the log. The check must treat names that differ only in ASCII letter case as the same file.

Today WriteToFile takes the given name, or the record's own m_strFileName when none is given, enters the profile folder, and writes. It has no way to know whether that file was put aside as damaged since the record read it. A record held in memory across a put-aside will recreate the file. The recreated file names saved games that went aside with the damaged one, and brings back a player who is no longer listed.

I need a process-wide note of put-asides, kept per file. A plain set of names is not enough. If the file is put aside, then recreated and read again, a fresh read should be allowed to write. So each put-aside takes the next value of a running count, and a map records, per file, the count its last put-aside made. Each record keeps m_nPutAsideSeen, the count at the moment it was constructed or last read its file successfully. WasPutAside is true only when the record has a file name, the map holds that name, and the stored count is greater than what the record saw. The map key goes through FoldedFileName, a helper that folds ASCII letters. The file layer compares names that way, and the tests leave the other player's files in upper case on disk, as a copy through a case-insensitive disk may. The saved-game name set in the put-aside code should use the same folding. NoteProfilePutAside takes the file name and must be called wherever a damaged profile is put aside; that call site still needs a look.

The refusal applies only when fileName is null, meaning the record writes to its own file. An explicit name is a deliberate write elsewhere and stays allowed. The refusal logs and returns false, which matches how WriteToFile already reports failures. ReadFromFile updates m_nPutAsideSeen only after Deserialize succeeds. A failed read therefore does not clear the stale state. The count is a uint64_t, so it will not wrap in practice.

Tests should pin down several cases. A profile read, then put aside, then written with no name returns false, logs, and creates no file. The same holds when the names on disk differ in case from the record's name. A record constructed after the put-aside, or one that reads the file again after it is recreated, writes normally. An explicit file name still writes.